Calculating a project year is slower and heavier on memory than it needs to be. Each hour keeps its own list of separately allocated per-unit records for the own and the other VRF system, and these are created and filled for every hour on every run, even though most callers only read the hourly sums. I want the year calculation to stop paying that cost per hour. The existing hour interface must keep working: anyone who asks for an hour's record list still gets it, and every record, hourly sum and monthly sum must stay bit-for-bit identical to today's.

Right now `HHour` holds two `QVector<HCalVRFUnitItem*>` lists that it owns. The destructor and both `removeAll…` methods `qDeleteAll` them. `getAllCalVRFUnitItemTo…` copies the vector out. The energy getters and `statResult` walk the items through file-local helpers, and `getAverageEIR` walks them itself. `positiveSum` adds the positive `unit_power_input`. `splitSums` splits those into outdoor and indoor by `HUnit::Getis_odu`, skipping items without a unit. The average EIR is taken over outdoor items only. The calculator's `writeRecords` fills these lists hour by hour, allocating an item per unit line. It only reuses the existing items when `recordsMatch` finds the same units in the same order. So every fresh run is a flood of small heap allocations, and the sums are then recomputed by walking them again.

The values themselves are already per-system, per-hour arrays of EIR and energy over the system's lines. So I want the calculator to write them into a block, one slot per hour, with the sums worked out there. The hour then only remembers which block and slot hold its records. I'll put that behaviour into a small owner type, `HHourRecords`, which replaces each of the two vectors. It answers `positiveSum`, `splitSums` and `averageOutdoorEIR` straight from the block while it still points at one. Only when someone calls `items()` or appends does it build real `HCalVRFUnitItem` objects from the slot. I prefer this to widening the reuse check. Reuse only helps repeated runs, while the first run still allocates everything. It also keeps the public `HHour` interface intact apart from two new setters, `setOwnVRFRecordSlot` and `setOtherVRFRecordSlot`.

Building on demand should not bring back one allocation per item. So I allocate one raw buffer for the block's line count and placement-new the items into it. The built items are counted as they go, so a throw partway through leaves a consistent state. Items appended one by one stay individually heap-allocated. Cleanup must treat the two kinds differently: explicit destructor calls and `operator delete` for the buffer, plain `delete` for the rest. `append` builds first, so materialized records keep their place ahead of appended ones, as before. `setSlot` and `clear` drop whatever was held. `clear` still keeps the vector's capacity.

Since `build()` runs from const accessors, the cached fields have to be mutable. A block must outlive any hour still pointing at it. I need to check that the calculator keeps the blocks alive for as long as hours can be queried, or that it re-slots or clears them before freeing.

The delicate part is equality. The block's precomputed sums must add only positive energies, in the same outdoor-then-indoor record order as the item loop, or the results drift in the last bit. Its outdoor-only EIR average must match the item-based one too, including returning 0 when there are no outdoor lines. With the ownership moved, `HHour`'s destructor becomes defaulted. `HHour.cpp` no longer needs the item and unit headers, and the header forward-declares `HCalRecordBlock`.

The test should run a full standard year with schedule, holiday and weather set. It should then compare every record, every hourly sum and every monthly sum exactly against values worked out independently from the units' curves and the hours' rates. That means EIR from the curve, energy as EIR times rated power times quantity while the plant runs, and sums of positive energies in record order. Reading `getAllCalVRFUnitItemTo…` in that test also checks that the lazily built items agree with the block sums.